Asking the server for a specific question by id is slower than asking for the next question. It opens a read snapshot, loads the question, and then makes a separate query for the student's stored answer order. On PostgreSQL each round trip is costly. The id request should cost one statement and agree with the in-memory bank the same way the next-question fetch does. Retired questions must still be returned, and unknown ids must still get the 404 notice.

Today nextShowing runs one statement that returns the chosen question's id, the bank version and the stored display order. It then loops: the in-memory bank_ is used only when the version it read matches bankVersion_, and otherwise it reads again. The id branch of PlayService::question does none of that. It takes store_.snapshot(), calls store_.question(*id), and then calls storedOrder, so several statements run inside a held read transaction. This is the cost I want to remove.

I don't want to copy the version-checking loop into a second method, because the two copies would drift apart. Instead I'll move the loop into a private readShowing that takes the SQL and a callback that binds its parameters, with a std::function<void(Statement&)>, so the header needs <functional>. nextShowing keeps its ordering query and binds only userId. The new showing(userId, questionId) selects the question by id, joined to presentations for that user. Its four columns are the ones readShowing expects: id, bank version, whether an order is stored, and the order. The id query must not filter on q.retired, because a student may still open a retired question by its id. PlayService then calls showing and treats an empty result as the existing 404.

Edge cases to cover: an id with no row makes step() fail and return nullopt. A question with no presentation gives a null display_order, so the stored-order flag is false. A bank import that runs during the read has to go through the same re-read path as nextShowing. Tests should pin down these points: a known id returns the student's stored order, a retired id is still served, an unknown id gets 404, and nextShowing behaves as it did before.